A feeder fund (联接基金) holds little or no stock of its own. It holds its target ETF, so the holder tips for such a fund tell the user almost nothing. The pipeline now adds the ETF's rows, scaled by the feeder's share in it. Each tip line should say when a stock is held through the ETF, naming that ETF and the share. When the ETF's rows could not be added, the tip should say that the fund is a feeder shown by its own rows only, and why.

Today `tip_line` builds the fund's code, the stock's ratio, and a date suffix that is either the cache marker or the report date. It then appends `change_text` for the row. Nothing on the line marks a row that comes from a feeder's target ETF. A row that `FundRow::via` names as held through the ETF would read exactly like one the fund holds directly, so its ratio, which is the ETF's ratio times the feeder's share, would be misleading. I will add a `via_text` suffix for such rows: " 经 " plus the ETF code, the name if there is one, and the share formatted through the same `to_text(TaggedArg::of_float)` path that `tip_line` already uses for ratios. I will pull that formatting into a small `float_text` helper. The share is optional, so I fall back to 0 with `value_or`. That only matters if a via row somehow exists without a known share. The text is GBK, so the Chinese literals go through `platform::gbk_from_utf8`, like the cache marker.

For feeders whose `through_etf` is not `added`, I will append a note that separates "share unknown" from "holdings not read". This matches what the unread-codes line and the stderr report do. Funds with no `target_etf` get nothing extra. A test should check three things: a via row's tip carries the ETF code, name and share; a direct row of the same feeder carries no via suffix; and a feeder left unexpanded carries the right note on every tip.